Building with GCC 12 and warnings enabled produces an -Warray-bounds warning in open_maker_page, where the fallback message is made by adding the maker page URL to a temporary std::string. The build should be warning-free, and users should still get the same fallback text when no browser can be opened.

Right now open_maker_page asks the opener to launch maker_page_url. If that fails, it builds the message inline as std::string("No web browser could be opened. The maker's page is at ") + maker_page_url and passes it to messages.plain. The code is correct, but GCC 12 misreads the operator+ of a temporary string and a char pointer as a possible overflow and reports -Warray-bounds. That stops warning-clean builds. Turning the diagnostic off with a pragma would hide real problems elsewhere, so I will only change how the string is built.

I will return early when the opener succeeds. Otherwise I build a named std::string from the prefix, append maker_page_url with +=, and pass that to messages.plain. A short comment will say why it is written this way, so nobody folds it back into the one-line form. I will include <string> explicitly instead of relying on it coming in through other headers. The message text does not change. A test should use set_url_opener_for_tests to inject an opener that returns false and check that plain receives exactly the prefix followed by the URL. A second test should check that a succeeding opener produces no message.